Saving the variables grid on the data source window can fail silently. If a row's type is not one of String, Numeric or Date, or if the data source was deleted meanwhile by another window or console, the save reports success. The window closes, and whatever the user typed is lost without a word. The window should stay open with the typed values intact and say what went wrong; for a bad type it should also say which row to fix. Separately, SQL text edited in a cell's memo editor should keep its original line endings.

Today `SaveGrid` calls `grdVariabile->GetChanges(records, 4, 5)`. When that returns false, which happens when a row's type cell does not resolve to a numeric key, it simply returns true. It also ignores the result of `App::session().SaveVariables`: the row values are updated only on success, but true comes back either way. The caller probably treats true as "saved, close the window". So a refused row, or a data source that vanished under us, ends with the window gone, nothing stored and no message. The memo path has a quieter loss of its own. `EditMemo` fills the editor with `setPlainText` and reads it back with `toPlainText`, so the stored text's line endings probably come back normalised rather than as they were.

For the refused row I need to know which row it was, so the grid should record it. I'll use a `RefusedRow()` getter that `GetChanges` resets at its start and sets just before it refuses. I could have checked the types myself in `SaveGrid`, but the grid already decides what counts as storable through `CellKey`, and a second check could disagree with it. With the row known, I prompt with the row number and the text in column 2, move the current cell there, focus the grid and return false. For the failed `SaveVariables` I prompt that the data source, named by `shownName()`, no longer exists, and return false. Setting row values only after a successful save keeps its current meaning, minus the nesting.

I wonder why valid choices get refused at all. The dropdown delegate sets the key and the display text in two separate steps, which can look like a cleared cell and drop the key. A choice in the list is also not committed until the editor closes. So the delegate should set both roles in one `setItemData` call and commit on `activated`. `CellKey` should also map a cell whose text names a list entry to that entry's key. For the memo, a small `ExactText` helper that remembers the line-end style for show and text, used both in `EditMemo` and in the memo editor's import and export.

The tests should pin down these cases. A deleted data source leaves the window visible, keeps the typed cell, and shows exactly the new message, with no other message. A bad type keeps the window open and puts the cell on that row's type column. A type picked from the dropdown with the keyboard saves as its number. A CRLF file imported into the memo exports with CRLF, even after a line is typed.